The converter tracks inputs and outputs by path, so a link or another spelling of the same file slips past its guards. It can overwrite an input or take its own output as a new input. It can also delete an input that changed during its conversion. File checks need to recognise one file by its identity and notice when its contents change.

Today StatOf, the one step that turns a struct stat into a cFileStat_t, keeps only the kind and, for a regular file, st_size. Directories and other kinds get a size of 0. Everything that could tell two paths apart as one file is dropped: st_dev, st_ino and the modification time. cFileStat_t is gaining device, inode and modified_ns fields, and the walker is moving to keys built from device and inode. So StatOf has to fill them in. I am building the result in one variable instead of using early returns so that the identity fields are set for every kind. The time becomes nanoseconds from st_mtim (tv_sec times 1000000000 plus tv_nsec), and device and inode are cast to uint64_t. Zero stays the value meaning "unknown", which other file-system kinds may still report.

Tests should cover the change-detection path. An input appended to during conversion, or replaced by rename, must be kept with an error. An unchanged input must still be deleted. Other tests should cover an output root reached through a symlink and a folder named twice.